The table-edits test for the INSS ceilings is harder to read than it should be. It walks the rows looking for a month in three places with almost the same loop. The helper that changes a ceiling in the tables window is named as if it edited the table itself, when it types into the grid. Several assertions also peek at the grid's stored 06/1998 value instead of checking what the user sees. I want the test to state its scenario through observable results, the calculated total and the prompts shown, so it survives internal rework and reads as a specification.

Today the fixture has three helpers that each scan rows for a month label. WriteInss copies the grid table via Table("gridiinss"), loops once, and sets column 1 for "06/1998" and "07/1998" before saving it to the INSS data file. EditJune loops over Form8->gridiinss and sets the June cell. June() loops over the table again and returns the June value. The test then interleaves EXPECT_EQ(June(), ...) with its checks on Total() and Messages().

The June() assertions are the part I am least comfortable with. They tie the test to where the tables window keeps its value, not to what the feature promises. The feature is this. A touched but unchanged file keeps the user's edits silently. A changed file asks first: "Não" keeps the edits and "Sim" takes the file. After Gravar there is nothing to ask. All of that shows up in the calculated total and in the count of messages. Where Total() follows, as after the "Sim" answer (3.850,00) and after the touch (4.800,00), the June() check adds nothing. So I drop June() and its assertions. In the "Não" stretch the visible check is only the message count. Whether the test checks the total elsewhere in that stretch still needs a look, so I don't lose the claim that "Não" keeps the edit.

For the duplication, I extract a static SetCeiling(TCellMatrix&, month, value) that scans from row 1, skipping the header, and sets column 1 where column 0 matches. WriteInss becomes two calls, one per month, and its comment should just say what it writes: the grid's table, except for 06/1998 and 07/1998. I considered making SetCeiling also serve the grid helper. The grid is a TStringAlignGrid with Cells/SetCells rather than a TCellMatrix with Cell/SetCell, so I keep that loop separate rather than add an adapter for one call site.

I rename EditJune to TypeJune and comment that it types into the tables window's grid. That makes clear it simulates user input, which is what the test needs to distinguish from a file write. Both call sites switch to the new name: the first edit before recalculating, and the edit before Form8->Button2Click for Gravar.

What the test should keep pinning down is unchanged. The baseline total is 3.850,00 from 1050,00/1081,50. A typed 2000,00 gives 4.800,00. A touch with no change keeps 4.800,00 and shows no messages. A changed file prompts once, and a repeat of the same file does not prompt again. "Sim" loads the file, bringing back 3.850,00 with two messages. After Gravar, a recalculation adds no prompt. Behaviour outside the test is untouched.